A group box that the program tints with a panel fill does not follow the high-contrast look. Its frame and caption should show only the system's colours, with no program tint, and the caption and frame should be drawn in the look's ink so they stay readable. Switching back to the light look must restore the group box exactly as it looked before, tint included. Right now, for a group box, the colour answer cannot be told apart from a label's or a skinned button's. I also need a gallery test that guards this.

Today LookControlColour answers every WM_CTLCOLOR* message in the dark and high-contrast looks. It returns null only when the look is Light or there is no DC. OnField sorts controls into two groups. Edits and list boxes get the look's field and fieldInk. Everything else, including labels, plain buttons and group boxes, gets the look's window and ink. So a group box's caption does get the window colour, but only as part of that catch-all. Labels and buttons the skin paints itself also receive a window brush and an opaque background. That probably fights with the skin's own painting.

I want the function to name exactly which controls it answers for. I'll add an IsGroupBox test: the message is WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, the class is Button, and the style masked with BS_TYPEMASK equals BS_GROUPBOX. Fields and group boxes get an answer. Every other control gets null, so the caller answers as it always did. A group box's caption stands on look.window in look.ink, which cuts the frame's line cleanly. Fields keep field and fieldInk. I'll also guard against a null control before calling ClassIs. The header comment needs rewording to say a group box gets the ink over its panel and other controls get null. I could have added group boxes as a third case while keeping the catch-all. But then labels and skinned buttons would still be handed brushes they should not have.

Several edge cases need care. A disabled group box still takes grayInk through the IsWindowEnabled check. InkOver still picks the text colour against the chosen background. The kept brushes are still reset when LookGeneration moves on, so the window brush and the field brush each stay cached per look. A group box with a panel fill is the important case. In high contrast the tint must disappear entirely. Whether RegisterPanelFill's painting already steps aside outside the light look still needs a look.

The gallery's Window struct needs a group box to exercise all this. I'll create it with BS_GROUPBOX and give it the GUI font along with the other controls. After SkinWindow, I'll register a visible panel fill on it: a yellowish colour at alpha 110. That way a leaked tint would show up as non-system pixels.

The new test grabs the group box under the dark scheme as a baseline, then switches to HighContrast. It asserts that no pixel falls outside SystemColours(). It also asserts that more than 10 pixels equal CurrentLook().ink, since the caption and frame should be drawn in it. Finally it switches to Light and requires the grab to equal the baseline exactly. That proves the tint and the original drawing return unchanged.